The shared confirmation dialog for destructive actions has Cancel as a plain button. Its buttons have no stable object names or accessible names, and nothing is the default. Enter can therefore trigger the destructive action, and tests and screen readers cannot reliably find the buttons. ApiPanel's hand-built clear dialog already does this correctly. Every confirmation should match it so ApiPanel can use the shared dialog.

Right now the shared `open` helper builds a QMessageBox. It adds the action button with DestructiveRole and a bare "Abbrechen" button with RejectRole, then sets delete-on-close and window modality. ApiPanel's clear confirmation duplicates this by hand, but it also names the buttons "confirm" and "cancel", gives them accessible names, and makes cancel the default. I want to move ApiPanel, the new LogPage and GeneratorScreen onto the shared helper without losing those properties. So the helper has to provide them itself. Otherwise tests that look up "confirm" or "cancel" by object name break, and the safer default disappears.

I take the accessible name for confirm from the action string and the one for cancel from its own text. That way the names always follow whatever label the caller passes. Making cancel the default means Enter does not trigger the destructive choice. A test should open the dialog, find both buttons by object name, check their accessible names, and assert that defaultButton() is the cancel button.